When a user types a whole number into an integer field, the field reads it with the general integer parser. That parser accepts hex forms such as "$10" or "0x1A", so a clerk's typo is quietly stored as 16 or 26. Integer fields should accept only what a person means as a whole number: surrounding blanks, an optional sign, and decimal digits. Anything else should be refused with the usual "not a valid integer value" error.

Today TDEControlEdit::NumberValue goes through StrToInt, and the validation helper TypedNumber falls back to TryStrToInt64. Both readers accept hex prefixes, so "$10" and "0x1A" pass as numbers. TypedNumber also checks the user's float form first, so an integer column could probably take "2,5". I don't want to narrow StrToInt itself, because other callers may depend on the hex forms. Instead I'm adding a decimal-only pair next to it. TryDecimalStrToInt trims the text, allows one leading '+' or '-', and requires at least one character after the sign. Every remaining character has to be an ASCII '0'–'9'. Only then does it hand the text to TryStrToInt, which keeps the overflow handling. DecimalStrToInt raises through InvalidInteger, so callers still get the existing error text.

Edge cases are an empty text, a lone sign, inner blanks, "1.000", "2,5" and non-ASCII digits. The empty text and the lone sign fail the check for a character after the sign; the rest fail the digit check. The field code then needs to call the new pair. TypedNumber should take the field type, and the integer error should read "must be a whole number such as 1234." Tests should pin down that hex and separators are refused, and that signed, padded decimals are accepted.